A client that sends a POST with a very large Content-Length and "Expect: 100-continue" should be turned away with 413 Payload Too Large from the first response. Today the guarded server refuses oversized bodies before reading them, but nothing checks that this still holds when the client first asks for permission to send. If the server says "100 Continue" first, the client uploads a body we will only refuse. Add coverage for this case so that it keeps its 413, and keep the test file in line with the project's line-length formatting.

The guarded-server tests already list raw requests that must be refused before their bodies are read: oversized Content-Length values, a body on a GET, and a missing length or a chunked body, which gets 411. Each one is sent and its status is checked. None of them carries "Expect: 100-continue". That header takes a different path in the HTTP library. The library probably answers the expectation, most likely through its own continue handler, before our request checks run. If so, the client would be told to go ahead and then get a 413 only after it has started sending. The server side now gains a `RefusedStatus` that gives the refusal status for method, length and size before the body is read. I expect it to be consulted when deciding how to answer the expectation, so that the refusal and the expectation rely on the same rules and cannot drift apart.

The test needs a row that pairs the 268435456-byte Content-Length, already used for a plain POST, with "Expect: 100-continue" on the down.php endpoint, and that expects 413. Putting it in the existing table is better than writing a separate test. The loop already sends each request and reads the status, so the new case gets the same handling as its neighbours. A stricter check would assert that no "100 Continue" line comes before the 413. The status line that `StatusOf` reads is the clearest sign, though, since an interim 100 would show up as the first status.

The rest is formatting: long lines are wrapped to the column limit, namely the range-refusal loop header and the `Ask` call for the form up to the limit. Neither changes behaviour. That case must still return 200 and list packages/one.apk, which shows bodies within the limit are still read and answered.